The Wayland and X11 displays each keep their own copy of the per-strip damage tracking: marking a changed rectangle, walking the strips clipped to the surface, and clearing them. The two copies can drift apart, and neither is tested directly. I want one shared, tested implementation that both backends use.

Today the Wayland header declares a DamageStrips struct with Add and Clear, and the Wayland source defines them. X11Picture has its own Strip vector and a dirty flag, and X11Display::Damage repeats the same resize, clamp and merge loop. Both Present functions also repeat the same walk: clamp each strip's left and right to the surface width, compute its top and bottom from kDamageStripRows, skip empty strips, and reset each one. I'll move the struct into a core header and give it a Take(width, height, callback) method. Take hands each non-empty strip to the callback, already clipped to the surface, clears it, and drops any. Then both backends shrink to a single call each. I'm choosing a callback over returning a list of rectangles so that nothing gets allocated on each present.

On X11, a failed CreatePicture has to leave the strips marked but lower any, so that Flush stops retrying until the next change. A direct test should pin down several things. Rectangles that fall in the same strip merge into their widest range. A rectangle below the surface is ignored. A rectangle with zero width adds nothing. A rectangle that spills past the edges is clipped. The last, shorter strip stops at the surface height. A second Take yields nothing.